The settings window has several rough edges. Switching between the General and Cleaning tabs makes the window resize, because it takes the height of whichever tab is showing, so its edges jump under the pointer. It also cannot be closed from the keyboard: neither Ctrl+W (Command-W on the Mac) nor Escape works, although users expect both in a settings window. The selected segment of the appearance picker is painted in the raw accent blue with white text, which can be hard to read. Finally, the protected-paths count label should be treated as a figure, the same way sizes and counts are treated elsewhere.

Today the settings view wraps each tab in a custom page class whose size hints collapse to zero unless it is the active page. A slot attached to the tab widget's currentChanged signal marks the shown page active, marks the rest inactive, and calls updateGeometry. The outer layout uses SetFixedSize, so the window snaps to the natural height of whichever tab is on screen. That is exactly why it jumps when tabs switch. The behaviour was deliberate, but it feels wrong: the tab bar and close button shift as the user clicks between tabs.

The simplest fix is to let QTabWidget do what it does by default. It sizes itself to the largest page, so with plain QWidget pages and the SetFixedSize constraint kept, the window takes the taller tab's height and holds it. I can then delete the custom page class, the tab-changed slot and the currentChanged connection, and drop the explicit call to the slot after setCurrentIndex(0). Keeping the collapsing pages and animating the resize instead would still leave the edges moving, so I am not doing that. The slot's declaration in the header has to go as well, and the constructor's comment should now say the window is as large as its taller tab. The shorter tab will have some empty space at the bottom. That is acceptable, since both pages use a top-aligned form layout.

For keyboard closing I am adding a QShortcut for Ctrl+W with WindowShortcut context, connected to close. On macOS, Qt maps Ctrl to Command, so this covers Command-W. For Escape I am overriding keyPressEvent to close only when there are no modifiers, and to pass every other key on to QWidget. I am handling Escape in the event handler rather than as a second shortcut, so that any child that accepts Escape first, such as an open combo popup or an editor, still gets it. Only unhandled Escapes bubble up to close the window. The keyPressEvent override needs a declaration in the header, plus the QKeyEvent and QShortcut includes.

For the appearance picker, setting a palette on the checked button does not reliably change its fill across styles, and raw system blue under white text can fall short on contrast. I will style the checked button with a stylesheet instead, using ui::prominentFill(SystemColor::blue, QGuiApplication::palette()), which deepens the accent until white text is legible. This matches the sheets' main buttons. The rule sets background, border, radius and padding; unchecked buttons get an empty stylesheet. One catch is that the fill is computed when paintSegments runs. A palette change, such as a switch to dark mode, only takes effect the next time paintSegments runs, so I should check that paintSegments is also called on theme changes. That needs a look.

The protected-paths count gets ui::markFigure, matching how sizes and counts are marked in the uninstall view and painted with ui::paintFigure in the explorer view, so it stays unshortened and uses figure styling.

Tests should pin down several things. The view's size must be identical with either tab current, and at least as tall as each page's sizeHint. Ctrl+W and a bare Escape must each close the window, while Escape with a modifier must not. The checked segment's stylesheet must contain the prominentFill colour, and unchecked segments must have an empty stylesheet. The protectedCount label must carry the figure mark.